The test Pakete.AbgebrochenerLaufRaeumtAuf interrupts a running test batch with a signal and checks that it cleans up. It misbehaves when the test program itself runs in the background or under nohup. The test should behave the same however it is launched.

The test starts bash through QProcess with `set -m`, sources the script, and runs zifferon_alle_programme in the background. It then sends a signal from the `f.signal` cases to interrupt the run and checks the cleanup. When the test binary is started in the background or under nohup, SIGINT is ignored in it. QProcess passes that ignored disposition on to the child. A shell keeps a signal ignored if it was started that way, and a trap for it does nothing. So the SIGINT case cannot interrupt the run the way the test expects, and probably the run goes on instead of cleaning up.

I'll reset SIGINT to SIG_DFL in the child before exec, using QProcess::setChildProcessModifier with ::signal, and include <csignal>. This fixes the cause in the child. Requiring people to run the test in the foreground would not. Other signals may be affected in the same way and still need a look, but SIGINT is the one those launch modes ignore. The existing cases already pin down the behaviour; no new test is needed.